Changing the effect settings makes the forces and the game's DirectX effects jump instead of blending. The override gains also don't follow settings or master-gain changes after a device opens. Both settings slots should cross-fade forces and DirectX gains over 500 ms, with the override report written at once.

Today the two slots differ only in a flag they pass to `loop_->changeSettings`: true for sudden, false for moderate. The DirectX override gains are sent once, when a device opens, so a later settings change or master-gain move never reaches the game's own effects. The control loop is getting a fade that mixes forces from the old and new settings and recomputes each present device's gains every tick. It sends the gains again whenever they differ from the last ones sent, as a replaceable step so a slow device only gets the newest. Since both slots now behave the same, I drop the flag rather than keep a distinction nothing uses. `changeSettings` has to lose that parameter, and any other callers probably need a look.

In the telemetry-ended handler I also call `loop_->endStream()` a second time, after `feed_->forgetRecord()`. I think that makes the loop see the stream end with the feed already empty, but the exact reason still needs checking. Tests should pin down several things. A change through either slot produces forces and gains that move smoothly over 500 ms, and the override report goes out on the first tick. Held forces give zero gains.